A disabled speed button looks almost the same as an enabled one. It keeps its coloured face and its raised bevel, and only the caption colour changes, so players try to press buttons that do nothing. A disabled button should look plainly unavailable: greyed and flat, with a faint caption that can still be read. This should work whatever face colour a button has, light or dark.

Today SpeedButton::paintEvent fills the face with face_, or face_.darker(130) when down or checked, and draws the bevel lines. It does this whether or not the button is enabled. The only nod to the disabled state is in the caption. It picks face_.lighter(160), and if that comes out with lightness above 200 it switches to face_.darker(160). The face still carries full colour and the bevel still suggests something pressable, which is the actual problem.

I plan to return early when !isEnabled(). In that branch I fill with a desaturated grey derived from the face: same hue, saturation cut to a sixth, and lightness clamped to 70..180 so that neither a near-black nor a near-white face ends up at an extreme. Then I draw a plain one-pixel rectangle slightly darker than that grey, with no bevel, and no down or hover state. The caption colour comes from the grey itself, darker(135) when its lightness is at least 128 and lighter(135) otherwise, so it stays faint but readable on either side. I could have kept patching the caption expression, but the face is what misleads. I'm making DisabledFace and DisabledCaption free functions declared in the header so tests and other widgets can reach them. The text layout moves into a private PaintCaption helper so that both paths share it, and the header needs a QPainter forward declaration.

A test should pin down three things. A disabled button's face pixel should equal DisabledFace(face). Its saturation should be low. DisabledCaption should contrast with the face for both a light and a dark face colour.